Case-insensitive field name lookups are slower than they need to be. Every lookup folds each byte of two names to lower case through a chain of range checks and a switch. The folding should be cheaper, with exactly the same code page 1252 lower-casing behaviour.

Right now foldCase decides each byte's lower case on the fly. It checks the ASCII 'A'–'Z' range, then 0xC0–0xDE excluding 0xD7, then a switch for Š, Œ, Ž and Ÿ. Field name lookups call it for every byte of both names being compared, so the branches add up. The mapping is a pure function of one byte, so it can be a 256-entry table. I make the existing logic a constexpr lowerCase and build kLowerCase from it with a constexpr lambda at compile time. foldCase then becomes a single index. I keep the single source of truth this way instead of hand-writing 256 entries, which would risk drift. Callers of foldCase don't change, and since the argument is unsigned char, indexing is always in bounds.

A test should check that foldCase still maps 'A'→'a' and 0xC0→0xE0. It should leave 0xD7 alone, fold the four special capitals, and return everything else, such as 0xFF and digits, unchanged.